In the assessment edition, the host can already be told whenever an action is deleted, but it gets no such notice when a text trinket (RText) or an animation (RAnimation) goes away. It may then keep pointers to objects that no longer exist. Texts and animations should report their deletion the same way actions do, and only in the assessment edition. A null link should clear the hook.

Today the RText destructor clears the canvas font if that font is its own, releases the font, and tells no one. Action already has a class-wide deletion hook that fires only when OMEdition::isAssessment() is true. I'll give RText the same shape: a function-local static std::unique_ptr<OMLink>, so no global constructor runs before the hook is needed, and a static setDeletionHook(const OMLink*) that goes through OMScriptableObjectProperty::replaceLink. The header comment describes it as storing a clone, with null clearing it. RAnimation gets the identical treatment. The destructor calls the hook first, passing this as an OMWord, so the host sees the object while it is still whole.

Edge cases: objects destroyed in the game edition must stay silent. After the hook is set to null, deletions must not call anything, and since the guard tests the pointer, this holds. Holding a clone means the caller's link can be a temporary. The existing action deletion test should become a table over Action, RAnimation and RText. For each one it should check that exactly one address is reported, the assessment object's, while game-edition objects and objects deleted after the hook is cleared report nothing.